Registering the test-clonation routine is currently conditional. It only happens when the bound host interface happens to declare the setter, so whether it gets registered depends on the build. Every process definition should always register its test-clonation dispatcher, just like the clonation routine. A missing registration should fail loudly as an API error instead of being skipped silently.

Today MetaProcess::PerformAPIDefinitions delegates test clonation to a helper in the anonymous namespace. That helper uses an if constexpr requires-check on group.SetProcessTestClonationRoutine. It calls the setter and throws APIFunctionError only when the member exists; otherwise it does nothing. The root cause is that the host interface's X-macro table for ProcessDefinition has no SetProcessTestClonationRoutine entry. The mock API lacks one too. So the check can quietly drop the registration, and the definition-sequence test hedges its expected counts by adding a testClone term. I'll add the entry to both tables, typed with api_instance_clone_routine like the clonation setter. Then I'll replace the helper with a plain TRVX_DEFINE(ProcessDefinition, SetProcessTestClonationRoutine, &D::TestClone), placed right after the clonation definition. That way it follows the same error path as every other routine, with no special compile-time branch.

For tests, the whole-definition call sequence should expect "TestClonation" between "Clonation" and "SetServerHandle". The registered-routines check should map SetProcessTestClonationRoutine to D::TestClone. In the capability-flag test, SetProcessTestClonation belongs in the always-registered list, and the expected counts become fixed at 27 standard and 24 flipped.